In the payment presets dialog, adding a new item and editing an existing one each contain their own identical block for bringing up the entry panel. The two copies can drift apart when one is changed and the other is forgotten. Both actions should share a single way of opening the panel, with no change in behaviour.

Today Tl_PridatPolozkuClick and Tl_EditovatPolozkuClick both run the same five steps at the end. They show m_panel, raise it, enable it, disable m_tlOk, and give focus to the pole::Nazev field. The only differences come before that. Adding clears m_puvodniRadek and sets m_neulozenyRadek to -1. Editing stores the selected row in m_puvodniRadek, sets m_neulozenyRadek to -1 and fills the panel through nastavPlatbu. I will move the shared tail into a private helper, ukazPanel, and call it from both handlers. Each handler keeps its own state setup, so the order stays the same: state first, then the panel is shown.

The helper needs a declaration in the class header. Other code that opens the panel might reuse it, so that still needs a look. Behaviour should not change. A test should check that after either action the panel is visible and enabled, OK is disabled and focus is on the name field. For editing, it should also check the fields still hold the selected row's values.